File-system code (the native format, FAT12 and the others) reads disks only through the whole image object. It has to select a disk, then set a sector range, then read. That makes every reader depend on the image's mutable "selected disk" state, and stops it from holding one disk while another is in use. I want a disk from the image to be usable as a self-contained read-only value, so readers depend on nothing else.

Today the image header defines SectorId, SectorRecord and SectorTrace itself, and readers go through D88Image: selectDisk, then setSectorRange, then readSectors or readSectorRecords and readRecordData. readDirectory in file_run.cpp shows the problem. It mutates the image before reading, so any function that calls it silently changes which disk is selected and what the run rule is. I'll add a `Disk disk(int index)` accessor on the image that returns a value from image/disk.h. Readers then take a `const Disk&` and pass the run rule (SectorRange) with each readRun call, instead of leaving it as image state. I'm keeping selectDisk for the callers that still use the selected-disk API, such as the name accessor. There is no such disk when the index is out of range or no file is open. Then the accessor returns an absent Disk rather than failing, matching how selectDisk leaves nothing selected.

The sector types need to move into image/disk.h so that Disk can use them without including the image. The image header then includes disk.h in their place. Callers such as recognize.cpp and file_run.cpp switch to disk.records, disk.trackOffset and disk.readRun. Tests need their builder's Disk renamed, probably to TestDisk, to avoid the clash. Tests should pin down a few things. Reading the directory through a Disk gives the same bytes and trace as the old path. Two Disks from one image read independently. An out-of-range index yields an absent Disk that reads nothing.